On Linux, when OBS is restarted soon after a previous run, it can no longer bind the port it used before, because old connections are still in TIME_WAIT, so it moves to the next port every time. It should be able to reuse its usual port after a restart.

Right now set_exclusive_address_use on Linux does nothing. The existing comment assumes that leaving SO_REUSEADDR unset is the Linux equivalent of Windows' SO_EXCLUSIVEADDRUSE. That assumption is wrong. Linux already refuses a second bind on an address that a socket is listening on, whether or not SO_REUSEADDR is set. Only SO_REUSEPORT would let the address be shared, and we never set that. What SO_REUSEADDR actually controls here is whether a bind succeeds while connections from a previous run are still in TIME_WAIT. Without it, a quick restart fails to bind and falls through to the next port.

So I'll name the parameter and call setsockopt with SO_REUSEADDR set to 1. I'll also rewrite the comment so the next reader doesn't think the flag weakens exclusivity. I'll ignore the return value, as the function's void signature implies. If setting the option fails, the worst outcome is the old port-hopping behaviour. This has to run before bind_loopback, so I still need to check the call order at the call site. A test should confirm two things. First, a second bind to a port another socket is listening on still fails. Second, after closing a listener that had an accepted connection, the same port can be bound again right away.